Two parameterised test fixtures, the device tests and the hostile-input tests, each carry their own copy of the code that points the process's default usbmux binding at the usbmuxd double library for the tunnel transport. Each copy also restores the original binding afterwards. The copies are nearly identical: both define a friend-access class, and both load, swap, unload and delete libraries by hand. Any fix to the swap or restore logic has to be made in both places and can drift. I want one shared, reusable way for a test to bind the default usbmux instance to the double and put things back, so both suites behave identically.

Today each fixture's SetUp returns early unless the parameter is the tunnel transport. For the tunnel case it builds the double's path with kvx_test::BuildPath and constructs a KvxUsbmuxdDouble, asserting that it loaded, and resets it. It then loads the same .so a second time through NPT_DynamicLibrary::Load and calls KVX_USBMuxTestAccess::SwapLibrary. That call replaces m_Library on the default KVX_USBMux and clears the cached m_Connect, so entries resolved from the old library are not reused. TearDown checks m_Swapped, swaps the previous library back, unloads and deletes the double's library, then resets the double. Both fixtures declare KVX_USBMuxTestAccess at file scope. Two copies of one friend class in separate test sources are fragile, and the risk goes beyond style.

I'll move all of this into a single helper, DefaultBindingOnDouble, that the fixture holds by value. Activate() does the load and swap and reports success so SetUp can ASSERT_TRUE on it. Double() hands back a non-owning KvxUsbmuxdDouble pointer for the attach calls. Restore() undoes the swap. I prefer this to a shared fixture base class because the two fixtures, though both derive from the same TestWithParam<Transport>, already differ in ports and helpers. A member object composes without forcing an inheritance shape. The helper also becomes the only place that needs friend access to KVX_USBMux internals.

Some edge cases belong inside the helper. Restore must be a no-op when Activate was never called, which covers the loopback parameter and the path where SetUp fails an assertion before swapping. It should also tolerate being called twice. When it does restore, it must clear the cached connect entry again so nothing resolved from the double outlives its unload. The double object must stay alive until after restore, because the fixture keeps a raw pointer to it.

Beyond these two fixtures, the helper needs its own header and source in the test support area and a build entry. The old friend declaration in KVX_USBMux probably needs updating to name the new helper. Tests should confirm that tunnel-mode device and hostile cases still attach and run, and that loopback cases run with the binding untouched. Running tunnel and loopback cases in sequence should show that the default binding is restored between them.